The shared protocol header defines the driver's device-interface GUID only when the includer already has DEFINE_GUID. The user-mode Windows-types header never provides it, so user-mode code gets no GUID constant and cannot find the device through that interface class. That header should make the interface GUID available.

The user-mode Windows-types header already has GUID, REFGUID, REFIID, REFCLSID and LPGUID. It does not have DEFINE_GUID. The protocol header wraps GUID_DEVINTERFACE_ZT1 in an #ifdef DEFINE_GUID, and its comment now names windef.h as the user-mode source. So the user-mode build probably skips the constant entirely, and the control panel's device search has nothing to use. The driver side gets the macro from the driver kit's ntdef.h.

I will add DEFINE_GUID next to the GUID typedefs, behind #ifndef, so an earlier definition stays in charge. It expands to an inline constexpr GUID built from the fields in the usual order. That lets the shared header's constant appear in many translation units without duplicate symbols, and it avoids the INITGUID split between declaring and defining. One thing to check: this header has to be included before the protocol header, or the #ifdef still fails. A test should confirm that GUID_DEVINTERFACE_ZT1 compiles in user mode and that its fields equal {F7C134DF-3B50-47d8-BBAC-269099DCCC7C}.